When the command-line converter is given several images, each conversion is traced without any control over how many threads it uses, while several conversions already run side by side. One huge image among many small ones gets no more help than the icons around it, so a run often ends with one long trace grinding alone. Conversions should be able to share the available threads by how costly each input is. The output must stay exactly as it is today, whatever thread count a conversion ends up with.

Today ConvertImages::convert decodes through ImageDecoder::decodeData and calls Tracer::trace on the decoded bitmap with no parallelism argument, so each trace makes its own threading choice however many other conversions run beside it. convertInOrder hands work(i) only the index, so a worker cannot know how much room it has. The memory estimate also reads the image size with QImageReader directly, outside the decoder that does the real reading.

I'll add an unsigned threads parameter to convert, defaulting to 0 so existing callers keep the tracer's own choice. When it is above zero I set ColorLayers::Parallelism::workers to it and pass that to Tracer::trace. I'll decode with ImageDecoder::bitmapFromData, which returns the bitmap directly. The size for convertMemoryEstimate comes from ImageDecoder::sizeOf, so the estimate and the decode read the header the same way. That lets me drop the QImageReader include. The header comment should say the file never depends on the thread count, and a test should hold convert to that.

For splitting, threadShare gives an input threads × cost / unfinishedCost, rounded and clamped to between 1 and threads. When no cost is known it falls back to threads divided by the number of unfinished inputs, with that count taken as at least 1. With one thread or fewer it returns 1 at once. A hundred icons then get one thread each, and a large image among small ones gets most of them. convertInOrder has to change with it. It asks cost(i) for every input up front on the calling thread, keeps a running unfinishedCost, starts the costliest first and passes the share to work(i, share). An exception from cost(i) must surface in i's turn, after every earlier outcome, and that input must never be worked on.

The existing tests move to the two-argument work lambda. The equality test should pass the share into convert and use costs that differ, such as 1000 + 100 × (i % 5), so the share actually varies and the order-equality check still holds. A new test should cover the failed cost coming out in turn with 1 and 4 threads. In main the threads value moves out of the quiet scope, probably so it can be used again after convertInOrder returns.